Rendered banner text does not follow the display's DPI. Font height, shadow offset, blur, shadow softness and outline thickness are all fixed in pixels as the style defines them. On a high-DPI screen the letters come out small, and the outline stays one pixel thin. We want text rendering to take the target DPI, so every length in a style scales the same way and the picture looks like the 96-DPI design at any scale. The banner tests need to keep compiling and keep checking the same behaviour.

Today RenderText takes text, a FontStyle, alignment, layout, width, height and a background colour, and nothing about DPI. Inside the renderer, DrawGlyphs uses the style's height as-is. The blur radius comes from blurPercent / 50. The shadow is softened by a fixed 1. Outline dilates by a fixed 3x3 square. Every length is effectively a 96-DPI pixel count, so nothing grows on a scaled display.

I'll add a win::Dpi parameter to RenderText and build the scaled style once. The scaled copy holds the font height, the shadow offsets, the blur radius, the shadow softness and the outline width, each put through dpi.Scale. I won't scatter Scale calls across ShapeOf and PaintShadow, so the rule lives in one place. Outline then needs a width argument, and its loops run from -width to width instead of -1 to 1. At 96 DPI the width is Scale(1), which should be 1, so default output stays the same if Scale is identity there. A blurPercent under 25 rounds to radius 0 before scaling, so it stays unblurred. Still, I need to check how Scale rounds small values, because a scaled 1 must not collapse to 0 and wipe out the outline.

Every caller of RenderText has to pass a DPI. In this test file that means the Render helper, the shadow comparison and the gradient lambda. They pass a default-constructed win::Dpi(), which I expect is 96, so existing assertions such as the shadow extending at least 2 pixels past the plain text should hold unchanged. Other call sites elsewhere probably need the real window DPI. A new test should render at a higher DPI and check that the ink grows and the shadow offset scales.